The expand command never returns: it always ends the whole program from inside itself. That makes it hard to test and hard to compose with the rest of the shell. The wanted outcome is that expand hands back how the program should end, with the same statuses and messages as today, and leaves the actual exit to the caller.

Today expand_catalog is declared [[noreturn]], and its comment says it "Ends" with a list of statuses: 0 on success, 2 for a missing or unreadable catalog, 12 when a character has no form in the chosen encoding. An interrupt during the pass is handled by program::check_interrupt() inside the writer's progress_mark, which probably exits on the spot. I am changing the declaration so it returns a CommandEnd, and I reword the comment to "Returns how the program ends", keeping the same list of ends. Export is getting the same treatment, and compress_catalog now returns a program::ProgramExit. So I include commands/command_end.h in the header.

In the implementation, the writer checks pending_signal(), records that it stopped, and returns Flow::stop instead of exiting. The caller turns that into the interrupt end. Title-read failures come back as values that get told to the console. Every caller of expand_catalog still needs a look, because each one must now act on the returned end instead of relying on the call never coming back.

Tests should pin down the returned statuses and messages for each end: success, a missing catalog, an unencodable character (and that an existing output file stays), and an interrupt.